Three test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted apart, and one of them silently deletes the file when it is given empty content. The tests should share a single helper whose behaviour is the same everywhere, so that an empty write reliably leaves an empty file.

This test file defines `bytesOf` and `writeBytes` locally. Its `writeBytes` creates the parent directory, deletes the file, then writes through a `FileOutputStream`, asserting that the stream opened and that the write succeeded. That path is chosen deliberately, because `File::replaceWithData` deletes the file when it gets no bytes. One sibling test has the same stream approach but no assertions. Another uses `replaceWithData`, so an empty string there probably removes the file instead of leaving it empty. Three copies of the same helper have already diverged, so I am moving them into one shared test header and including it in all three files.

The shared `writeBytes` should keep the stream-based behaviour with its assertions. I need to check that the ASSERT macros still work from a header function returning void. The panel-settings test currently asserts on `createDirectory().wasOk()`, and that check should be kept in the shared helper. A test should pin down that writing an empty string leaves an existing, zero-length file, and that `bytesOf` reads back exactly what was written, embedded nulls included.